When a saved task is burned from the command line, the disc carries no checksum file. That leaves nothing to check the disc against later. Task burns should add the checksum file by default, the same way a manual burn can with `--checksums`. The option belongs to the task's burning options.

BurnTask builds the compilation from the task tree and stops with kExitBadInput when the sources hold no files. It then fills a TBurnSettings and hands off to the burner. Nothing attaches checksums on this path. RunBurn is gaining a --checksums switch that calls AttachChecksums from health_common and keeps the result in a unique_ptr that lives until BurnCompilation returns. Task burns need the same behaviour. The trigger here is the task's Options::Checksums, which is being added with a default of true, because scheduled and task burns are meant to add the file without asking.

I'll reuse AttachChecksums rather than write separate task logic, so both paths make the same file. The attachment goes after the empty-source check, so an empty task still fails first. A failure from AttachChecksums returns its code before any burn starts. The holder has to stay in scope until the burn finishes, so I declare it in BurnTask itself. Tests should cover three cases: a task with Checksums on gets the file, one with it off does not, and an attach failure stops the burn with that code.